The device list export returns a bare link to the archive under /api/resource/. That link only opens with the console's session, so it fails when handed to a browser, another tool or another person. The export should return a link that opens the archive on its own, without a session, but only for a limited time.

Today, when `export` is given and true, apiDevice::ServeHTTP builds the archive with ExportDeviceList and answers with "http://" + config.Addr + "/api/resource/" + name. Nothing in that URL lets the resource endpoint admit a request without a session. I don't want to put the session token into the URL, because that would leak the session along with the link. Instead I'll return a signed link with an expiry. A new service/links.h will offer ResourceLink(config.Addr, name, now_ms / 1000). It takes the current time in seconds, from the same clock the handler already uses, so tests with a fixed clock get a fixed expiry.

The link key and validity have to come from config (LinkKey, LinkTtl) and be set up at startup. The resource endpoint must also check exp and sig. That part still needs a look.

Tests should cover these points:
- The link carries exp and sig and does not contain the token.
- The default expiry is now plus 24 hours.
- The base path is unchanged, and two exports still get distinct names.
- A request with no signature, a changed signature or an expired link is refused with 401.